When the tracker rejects an issue because of the issue itself, with a status such as 400, 413 or 422, the queue records a plain failure and sends the same item again at every flush. We want such items set aside at once, kept with the status they were refused with, and never sent again. Refusals about the key, the timing or the load (401, 403, 408, 429) should still be retried as now.

Right now a failed upload in FCTransport::requestFailed calls updateItem with kStatusFailed and a bump of 1, whatever the HTTP status is. Only after kMaxAttempts does the item become kStatusGivenUp. So an item the tracker will always reject keeps going out until the attempts run out, and afterwards nothing records why it stopped. The queue header needs a way to give up on an item immediately. I am adding setItemAside(itemId, httpStatus), which sets kStatusGivenUp, counts the attempt, and stores the status. I am also adding refusedStatusFor(itemId), which returns that status only for a given-up item that has one, and nullopt for everything else. I will not push the attempt count up to kMaxAttempts to force the give-up. The real attempt count should stay true, and the refusal status needs to be kept anyway.

An id with no entry changes nothing, which matches updateItem. The transport decides which 4xx statuses are final, and 401, 403, 404, 407, 408, 421, 425 and 429 are left as retryable. The test loops over 400, 413, 422, 401, 403, 408 and 429 and checks the attempt count, the refused status, the item's state, and whether a second flush uploads the item again.